grelt view's --heightmap preview always shows the PNG at one point per pixel. Unlike grelt apply heightmap, it cannot take a --size to resample the image. As a result, large heightmaps cannot be previewed at the grid size they would actually be applied at. The view command should accept --size alongside --heightmap and preview at that grid.

Right now UseHeightmap builds the request's grid from nothing. It takes a fresh TGridSource and sets only Heightmap to the stored path, so any size asked at start is lost. The shape error message also names the file through that path. TViewHeightmap, TViewCalls and the view options all carry just a path string. To carry a size, they should carry a whole TGridSource holding the file, NumU, NumV and SizeOneNumber. Here UseHeightmap then copies that source into Request.Grid and names the file through Source.Heightmap. This is better than rebuilding the grid field by field, because every request then sees the same source that TViewCalls prepared at start.

The check that a request's "size" equals the heightmap's stays as it is, and it still compares against Size, which is probably built from NumU and NumV. The grammar needs --size parsed for view the way apply parses it, so it is worth sharing that parsing. A test should pin down that a request uses the resampled grid, not one point per pixel. It should also check that a mismatched size is still rejected and that the wrong-shape message still names the file path.